The page tree reader takes a tree whose intermediate nodes are listed under several parents at its word. A handful of objects can then declare billions of pages. Such trees should count as inconsistent, so that the reader falls back to QPDF's own page list, which refuses them.

Today consistentNode checks that a node is /Type /Pages and has a declared count. It also checks that each kid appears only once in that node's own /Kids and that the kids' counts add up to the node's count. Nothing stops one /Pages node from being listed as a kid by several different parents. Because each listing multiplies the count, a few shared nodes can declare an enormous number of pages that do not exist. Answers built on that tree would be wrong, and walking it could be costly.

I mean to add two checks. The first rejects a non-page kid whose /Parent is not the node that lists it, which catches sharing directly. The second rejects any declared count above m_pdf.getObjectCount(), since every page is an object of its own. I read that bound once into an optional member, m_objectCount, so it is fetched only the first time a node is checked. The bound is a cheap cap that works even before the kids are read. The class comment has to describe both rules. A test should pin down that a tree with shared intermediate nodes, or one with an inflated /Count, makes the reader give no answer so the caller falls back, and that an ordinary tree still resolves.